When a history record is split by renumbering across several tracking numbers, each new copy loses the link to the record it reprinted. The copies should still name the original, so the history keeps showing which earlier print each reprint came from.

History::renumber fills the first id's tracking number in place. For the rest, it copies the row with INSERT ... SELECT over a fixed column list: printed_at, printer, margins, search, the name and tel keys, station and the slip columns. The history table now has a reprint_of column, and record() and readEntries use it. That column is missing from the copy list, so every copied row gets NULL and stops being a reprint. The schema comment says nothing binds a reprint to the record it names, and the name can outlive the original. Carrying the raw id over is therefore enough, with no lookup or check.

I add reprint_of to that column list. I don't rebuild the copy from a HistoryEntry, because the INSERT ... SELECT keeps everything in SQL. A test should renumber a reprint into several tracking numbers. Each resulting entry should then report the same reprintOf.id, and a non-reprint should still copy as NULL.